The code's formatting is inconsistent. Some short functions sit on a single line, and some loop bodies share a line with their `while` or `for`. Other lines run past the width the rest of the code keeps to. The layout should be consistent and easy to read, with no change in behaviour.

In this file, `Runtime::formatnum` is a one-line function whose body just calls the free `::formatnum` with `decimalseparator`. The loop that trims trailing zeros from `digits` also keeps `pop_back()` on the same line as its `while`. Across the project the same patterns show up: one-line accessors, single-line loop bodies, and overlong calls. The formatting is probably being reapplied with settings that put every function body on its own lines, move single-statement loop bodies onto their own line, and break long lines at a narrower width.

I am only re-laying out the code, not changing any logic. The trimming still stops at one digit, and the wrapper still forwards the same separator. Nothing new needs a test. The existing tests for number formatting should pass unchanged. I will still check that no statement was accidentally pulled into or out of a loop body when the bodies moved to their own lines.